The backup attack tests can make the fake cloud server lie, and a lie can already be paired with an Abort press, but only at once and only as Abort. We cannot test the case that worries us most: a slow, trickled answer from the server, with the user pressing Abort or the system sending SIGTERM partway through it. That is exactly when a unit may be left half moved on the server. We want these trickle-and-stop cases covered and timed. The Hungarian-box check should also stop failing on a system error box whose only English is the fixed frame around the error code.

Today the lie handler writes the lie file. If it has a fifth field equal to "abort", it calls pressAbort_ right away. There is no SIGTERM variant, and nothing waits. A trickled answer needs the stop to land while the answer is still coming in, not before it starts. So for a lie of kind "trickle" I start a detached thread that sleeps one second and then stops. For every other kind the stop stays immediate. One small closure holds the choice between "abort" and "term": "abort" presses Abort, and "term" raises SIGTERM on our own process with kill(getpid()). Both paths then share the same call.

ExpectStoppedInTime measures the stop from the child log's ActedNs. With a delayed stop, that moment is the one-second mark, not the time the lie was written. So the thread logs an "acted" line with MonotonicNs() just before it stops. I am assuming the child log reader keeps the latest "acted" line, and I still need to check that. ExpectStoppedInTime also only knows the ":abort" suffix today. I will generalise its suffix test so ":term" counts too. Keeping the length comparison strictly greater means a bare "abort" or "term" still goes through the equality check.

The trickle runs can now end in error boxes carrying a system error. The program frames those as "System Error. Code: N." and then the system's text. The frame has always been English and stays that way. The words after it must be Hungarian. I strip the frame with a regex before calling LooksEnglish, allowing one or more spaces after the full stop and any run of digits. Stripping only the exact frame means any other English in the box still fails. The failure message still prints the whole box.

The test list gets new entries: MOVE trickle lies with abort and with term, a PROPFIND trickle lie with term, and a PUT trickle lie with abort. When a stopped run's box says the upload is noted for the next run, the next run must succeed. It must also leave the set old or new, and its boxes must be Hungarian too. The tests should pin down that the stop comes about a second into the trickle, that the run ends within the limit counted from that moment, and that a half-moved unit is finished by the following run.